Saves that stop partway can leave a broken last row in the output file. Abandoning a row only works while that row is still in memory. Once part of it has been flushed to disk, which happens often when a row straddles a full buffer, the partial row stays in the file. A full disk is worse. The failed write may leave a torn row, there may be no room for the closing text such as the COMMIT line, and the reported row count still includes rows that never fully arrived. The file should end with whole rows, have room for its closing text after a disk-full failure, and report only the rows it really holds.

Today MarkRow records the row start as an offset into the in-memory buffer (m_nRowMark) and sets m_bRowMarked. Both WriteBuffer and the large-write branch of PutLarge clear that flag whenever bytes go to the system. After any flush, DropToRowMark can therefore do nothing, and the front half of the row stays in the file. A failed Write is handled no better. The buffer is emptied first so it is not written again at destruction, but whatever part of it reached the disk stays there and nothing knows where rows begin.

I want row starts expressed as file offsets, not buffer offsets. I'll keep m_nFileBytes, the number of bytes handed to the file so far, so MarkRow can push m_nFileBytes + m_nUsed onto a vector. Both write paths will go through one WriteOut helper. It truncates once, writes, advances m_nFileBytes, and then trims the vector to its last entry, so memory does not grow with the row count. Because the trim only runs after Write returns, a write that throws leaves the row starts of the failed buffer in place, and I need exactly those for recovery. DropToRowMark pops the last start. If that start lies inside the buffer, it shrinks m_nUsed. Otherwise it cuts the file with SetLength, which leaves the position at the new end, and drops the buffer.

For a full disk, CutToWrittenRows reads the real length with GetLength, since a partial write may have added some bytes. It walks back to the last row start that leaves nRoom bytes of the written file after it: the file's last block is full, so cutting within it frees room in that block. If no start qualifies it returns -1. Otherwise it forgets the rows from that point on, fixes m_nRowsMarked, cuts the file, and returns the count.

The writer side has to follow. The SQL writer must call MarkRow in BeginRow, exactly once per row across all tables, because that count replaces the rows-written total. Its override works out the room for EndTable's line end and the optional COMMIT line, allowing 2 bytes per unit in UTF-16 and up to 3 in UTF-8. The base class needs a virtual that returns false by default, plus a protected helper that adopts the count. Other writers probably need a look. Tests should cover:
- a row crossing the buffer flush, then abandoned, leaving the file ending at a row boundary;
- an oversize row written directly through PutLarge, then abandoned;
- a simulated partial failed write, where the cut leaves at least nRoom bytes and the count drops accordingly;
- no usable row start, which returns false and leaves the file alone.